Resolving an operand's built-in value in `built_in_value` is on the hot evaluation path, and literal operands, which are the most common kind, pay for the same general table lookup as every other type. Literals should resolve faster, with exactly the same results as today.

Today `built_in_value` casts the parameter's `typeId` to unsigned and bounds it against `parameterTypes.count` in one comparison. It then takes the record at that index and compares its `getValueFunc` against `zteqm::literal_value`, returning the `LiteralParameter`'s value slot when they match. For literals, the index is a runtime value even though their id is fixed. If I test for `zteqm::kLiteralTypeId` first, the record sits at a constant offset, and the common case becomes two compares plus one fixed load. I keep the existing bounds check ahead of this branch, so an empty table still returns nullptr before any records are read.

The fast branch must not assume what is registered in that slot. If its function is `literal_value`, it returns the literal's value. If it is `zteqm::variable_value`, it returns the `Variable`'s value. Anything else gets nullptr. I still need to read the general path after its literal check to confirm it gives those same answers for those functions, so both routes agree.

A test should cover these cases:
- A literal type id yields the literal's value address.
- That slot bound to `variable_value` yields the variable's value.
- Some other function there yields nullptr.
- A count of 0 yields nullptr.
- Other type ids behave as before.